End-to-end tests can start an executable with standard streams closed, but they cannot bound its memory. We want to run the program under an address-space cap, as `ulimit -v` sets, so tests can check how it behaves when allocation fails. The test process itself must stay unbounded, and existing callers that close streams should keep working.

Today `DeviceProcess::run` takes the executable, the device, optional input, arguments and a trailing `closedStreams` vector. In the child, after the three standard streams are redirected, it closes each listed stream, arms a 120-second alarm and calls execv. There is no way to ask for a resource limit. I could add another defaulted parameter after `closedStreams`. But then a caller that only wants a limit would have to spell out an empty vector first, and the signature keeps growing. So I'm bundling both into a `StartConditions` struct with defaulted members, `closedStreams` and an optional `addressSpaceLimit`, passed by const reference and defaulted to `{}`. Designated or brace initialisation then reads clearly at call sites.

The limit is applied with setrlimit on RLIMIT_AS in the forked child, before execv, so only the child is bounded. I set the soft and hard limits to the same value so the program can't raise its own cap. Existing callers that pass a vector of closed streams probably need updating to the struct form. A test should pin down that a small limit makes the run fail cleanly with a useful message rather than a crash or hang, and that runs without a limit behave as before.